Right-clicking a picture on the design surface only offers the menu entries every object shares, so there is no way to load an image into a picture object or change how it is drawn without leaving the surface. The picture menu should offer Load Image From Disk, Border, Stretch to Fit, AutoSize, Flip and Reverse. Checkmarks should show the picture's current state, and Flip and Reverse should only be usable once a bitmap is loaded. Loading a file must not change the working folder, and a file that cannot be read should produce an error message rather than failing silently.

At present the object context menu builds its kind-specific section from a table that maps a class name to a menu factory. Labels, business-card shapes, line shapes and a few others have entries, but TGImage has none. A picture therefore falls through to the shared entries only, and the menu test says as much with its "picture (shared entries only)" row and an empty list of own entries. What is missing is a picture menu and its registration. I will add a TGImageMenu and register it under TGImage::StaticClassName, through the same MakeMenu template the other kinds use. Putting the picture entries into the generic menu is the other option, but the table exists so each kind owns its section, and I'll follow it.

The expected layout is a separator, Load Image From Disk, another separator, then Border, Stretch to Fit, AutoSize, Flip and Reverse. The checkable entries have to reflect the object each time the menu opens, not keep a cached state. A new picture should show only Stretch to Fit as checked. Flip and Reverse stay disabled until Picture() holds a bitmap, because mirroring an empty picture means nothing. Border should switch BorderStyle to bsSingle.

Stretch to Fit and AutoSize interact. Turning Stretch to Fit off should turn AutoSize on, and the object should take the bitmap's natural size straight away, keeping its top-left corner. With an 8 by 6 bitmap, the bounds become that size. Choosing AutoSize again reverses this: AutoSize goes off and Stretch comes back on. After that, the bounds can be set freely again and AutoSize no longer appears checked. In the test, the second click must land inside the shrunken object, which is why it uses a point close to the corner rather than the usual inside point. Every one of these actions should go through the surface's change notification so the document is marked modified.

Loading from disk opens a QFileDialog. If the user accepts a readable file, it becomes the picture's bitmap. The dialog must not leave the process's current directory changed, because other code probably resolves relative paths against it, so I need to check how the dialog is set up and restore the directory if necessary. If the file is unreadable, the user sees a QMessageBox with the text "Error loading file!", and the picture ends up empty instead of holding a half-loaded or stale image. I'll confirm that the picture-clearing call leaves PictureEmpty() true.

For the tests, I will change the picture row to the full entry list. I'll also add one test that walks through checks, enabled states, Border, Flip, Reverse and the Stretch/AutoSize switching, comparing BoundsRect before and after. Driving the load needs two helpers. The first triggers the menu action inside WithModalDialog, selects the file in the QFileDialog and accepts it. The second runs a block while a 5 ms QTimer polls activeModalWidget, accepting any QMessageBox it finds and recording that box's text.

The load test writes a real 12 by 9 BMP and a junk file named bad.bmp into a QTemporaryDir. With the good file, it checks that no message appears, that the bitmap is 12 pixels wide and that QDir::currentPath() is unchanged. With the bad file, it checks for exactly the error text and an empty picture afterwards. The test file needs QDir, QFileDialog, QMessageBox and QTemporaryDir includes, and the menu registration file needs the TGImage and new menu headers.